Importing frames from an AVI clip or JPEG file should behave like one clean operation. Frames still being built should not leave undo entries for their durations, and a JPEG frame should keep its source without callers handing over the raw bytes separately.

Today TFrame offers only SetDuration, which records undo. Any code that fills in a fresh frame's duration before the frame belongs to a sprite therefore pushes undo entries for an object the user never edited. I want a plain store for frames under construction, so I'm adding StoreDuration next to SetDuration and leaving SetDuration as the recording path for real edits. A flag on SetDuration is the other option the code suggests, but a separate setter keeps the intent obvious at each call site. Separately, LoadJpegSource currently takes the decoded TJPEGImage plus a bytes string. That lets the two disagree, so I'm dropping the bytes parameter and having the frame keep what the JPEG object holds. Whether TJPEGImage exposes its bytes directly still needs a look.

On the sprite side, KeepAviFirstFrame gives way to AddAviFrames, which builds frames from an open TAVIObject with first and count. AddAviFile and the JPEG path need updating to the new signatures. I'm also replacing the catch-all ImagingDeps include with the specific imaging headers. A test should check that importing an AVI adds no duration undo steps and that durations still come out right. It should also check that a JPEG frame still reports HasSource.